A mono file's integrated loudness is measured as a single channel, so it reads about 3 dB lower than the same sound as it is actually played on both speakers. Loudness matching then treats mono files as quieter than they sound. Mono should be measured the way it is heard, as two equal channels.

Today LoudnessMeter takes a rate and a channel count and keeps a mono_ flag. When the source had one channel, it opens libebur128 with one channel. Then, for every piece fed to add, it copies the left sample of each frame into a temporary vector and feeds only that. The frames arriving at add are already two equal channels, so this path throws away half of what is played. It reads the way ffmpeg's ebur128 filter does without dualmono, which is 3 dB under playback. The simplest fix is to stop caring about the source's channel count. I will always init libebur128 with two channels and pass the stereo frames straight through. That also drops the per-call allocation and the mono_ member.

Because the channel count no longer matters, the constructor becomes explicit LoudnessMeter(long rate). NativeSink::begin probably loses its channels argument too. Its implementers need updating, the Meters sink and the Collect helper in the benchmark tool, and so does measureLoudness, which passed 2 anyway. The header comment should state the new 3 dB relation to ffmpeg. True peak is unaffected, since peak_ already saw both channels. A null state_ when libebur128 refuses the rate is still handled as before. A test should pin down that a one-channel tone reads 3 dB louder than the old single-channel figure, and the same as an identical two-channel file.